With the sheet-look page, conditional format rules that need a formula evaluated are not shown, and the caller has no way of knowing how many were dropped. After a conversion, the caller should be able to ask how many such rules the page leaves out. That way it can warn the user that the page differs from the sheet.

Convert already resets per-run results such as lastStop_, lastStopDetail_ and lastWarnings_ before calling ConvertTo. ConvertTo reads the sheet names, picks the sheet, and returns early if there is none. I want a new count, unshownConditionalRules_, read through UnshownConditionalRules(). It has to be reset to zero in Convert alongside the other results, so a later conversion never reports a stale number. That matters most when that conversion stops before a sheet is chosen.

I set the count right after ChooseSheet succeeds, and only when SheetLook is not kFalse. Without the sheet look no conditional formats are applied, so a count would mean nothing. The worksheet provides the count through UnevaluatedConditionalRules(); whether that matches what the writer actually leaves unapplied probably needs a look. Tests should check three things: zero without SheetLook, the right count with it, and a reset to zero on a following conversion.